Some remotes, such as a light stick, send run-length codes: every mark and space lasts one to a few whole units. The reader is gaining the ability to recognise these packets. When a user asks the learner to write a definition from them, it should refuse and clearly say why, because no library definition can describe such a code.

Today the learner takes the majority coding of the frames and goes on to build a definition. It also has a switch in TTimings that lists every TCoding, and only bi-phase and pulse distance/width yield timings there. The reader now produces a new RunLength coding, so that switch needs the new case. Without it the compiler will probably warn about an unhandled enumerator. The new case falls through to the empty result, just like PulsePosition and RunWidth. In Learn, once the majority coding is known, a RunLength majority has to stop with a Problem message before any code or XML is built. Otherwise the learner would try to fit a definition that cannot hold these runs.

I check early, right after the coding is chosen, and leave no definition at all. Trying to force the runs into run-width or pulse-position output would be wrong. The message names "run-length code" and the range from one to MaxUnits units, taken from TGenericFrame, so it stays right if that limit changes. The test should feed two run-length packets and check that the XML is empty and that Problem contains "run-length code".